When a channel plan file is opened by name (from the Finder, by dropping it on the window, as a command-line argument, or by typing a name in the file dialog), the app opens whatever sits at that path. If the path is a named pipe that no program writes to, the window hangs for good inside the open call. A folder or device carrying a .qz or .csv name is also treated as a file. Such paths should be refused up front with a clear message, and the table and any pending import should be left untouched.

Today every way into loading goes straight to opening the path. TForm1::LoadFile checks only that the link is idle, that the open cell commits and that changes are saved or dropped, then calls LoadConfigFile. TChannelPlanActions::AskStartAndImport checks only that the import action is enabled before it asks for a start channel. ImportCsv checks only TableSettled. TRestoreActions::LoadBackup hands the path straight to TRadioImage::load. None of them looks at what the path actually is. Opening a FIFO blocks until a writer appears, so the event loop stops. A folder is probably only reported as a confusing read error, but it also should not get this far.

I plan to add one shared check, OpenableFile(window, path), in dialogs/OpenedFile, and call it at each entry point. It should not go in only one spot such as the file dialog, because paths also come from file-open events, drops and arguments. In LoadFile it runs before CommitOpenCell and ChangesSavedOrDropped, so a bad path never prompts about unsaved changes. In AskStartAndImport it runs before the start-channel dialog appears. I also keep it in ImportCsv, because the gap between asking and importing leaves room for the path to change. The check has to stat the path without opening it, and it must return false for anything that is not a regular file. It reports the refusal through the usual message box.

The test should make a real FIFO with mkfifo, once named .qz and once named .csv, and also a folder named .qz. It sends a QFileOpenEvent and then checks three things: exactly one message, reading the path followed by " 不是普通文件（而是文件夹、管道或设备），无法打开"; cell (1,5) still holds the edited 433.77500; and the StartChannelDialog is absent or hidden afterwards.